The panel address check accepts addresses whose path contains "." or ".." segments, including percent-encoded forms such as %2e%2e and mixed forms like .%2e. A server resolves these to a folder the panel never named, so the address does not mean what it says. Such addresses should be refused. Names that merely contain dots, and a trailing slash, must still be accepted.

The check already refuses addresses with a query, a fragment, or a blank in them, but it probably does not look at the path segments at all. So "http://panel.test/tv/../admin" passes even though the server will serve /admin. I plan to split the path on '/', percent-decode each segment, compare without regard to case so %2E and %2e behave the same, and refuse any segment that is exactly "." or "..". This covers a segment in first place, in the middle and at the end, with or without a trailing slash. Some servers decode %2F before they resolve the path, so I also treat an encoded slash as a separator. That way "tv%2F..%2Fx" is caught as well. Normalising the path with QUrl instead does not suit here: it would quietly rewrite what the user typed, and it probably does not look inside the encoded forms.

The tests need to cover every encoded and unencoded variant: plain dots, the capital-letter encoding, half-encoded dots, and dots placed between encoded slashes. They also need to show that the check does not reach too far. Segments like "tv...", "v1.2" and "..tv" must still pass, and a trailing slash, which leaves an empty last segment, must still pass too.